Two places in the event code each walk the event table with their own copy of the same rules: only rows from index 1 on, only Alarm and Appointment rows, the first ten of each kind, only enabled ones, and only rows whose date and time can be read. One is the next-event lookup, the other is the check for an event due now that has not yet sounded. If one copy's rules change and the other's do not, the two disagree about which events exist. I want a single shared definition of which events the scan counts, with both places behaving exactly as they do today.

Today fNextEvent runs its own loop from row 1. It skips rows whose Kind is neither "Alarm" nor "Appointment", and it bumps a per-kind counter before the limit and enabled checks, so disabled rows still use up one of the kMaxOfAKind slots. It requires Enabled == -1 and skips rows that fDateToParts cannot convert. The due-now check in the other file has the same loop and its own kMaxOfAKind constant, and it also needs each row's position among its kind, because it indexes the sounded arrays by that position. I plan to pull the loop into one traversal function declared in the header. It calls a std::function callback with the row, whether it is an alarm, its 1-based position, and the DateParts. Handing over the position keeps the counting in one place, so neither caller has to count again. A plain filtered list of rows would drop that position, which is why I prefer the callback.

In the callback bodies, each `continue` becomes `return`. fNextEvent ignores the position argument. The due-now check can no longer return early, so it keeps a `due` flag and skips the remaining rows once the flag is set. Its local kMaxOfAKind goes away, and the header gains includes for SerialDate and <functional>. Tests should pin down that a disabled row still takes up a position, that rows past the tenth of a kind are ignored, that row 0 is never visited, and that an unreadable date is skipped without shifting the positions of later rows.